When a hover, completion or range-formatting request arrives with a valid document URI but a missing or malformed position or range, the server looks up and compiles the document first. Only then does it notice the bad parameter and reject the request. By that time it may already have pushed notifications, such as diagnostics, to the client, all for a request that fails. A request that is going to be refused for bad parameters should be refused before it has any effect. The replies to well-formed requests and to unknown methods should stay as they are.

Today `scenario_methods::request` first checks the method name against the five it knows. It then calls `pair_of(document_uri(params), out)` at once, before it branches. That call resolves the URI to a compiled pair and is handed the `notification_sink`, so it can probably compile and emit notifications. Hover and completion call `position_of` only after that, and range formatting calls `range_of` only after it too. If one of those throws, the pair has already been resolved and anything written to `out` has already gone to the client. The order is the cause: the shared `pair_of` call runs ahead of the per-method parameter parsing.

I'll rule that each branch reads every parameter it needs first and calls `pair_of` last. The uri comes first, then the position or range. Hoisting all parsing into one common spot would mean checking the method twice, so I'll give each method its own branch instead. Formatting and documentSymbol take only the URI, so they call `pair_of` directly. Once each branch stands alone, the up-front `known` list is redundant. An unknown method then falls through to the same `method_not_found` error, and it still never touches `pair_of`.

Edge cases: when there is no pair, documentSymbol and formatting now return an empty vector through `to_json`. Before, they returned a literal `json::array()`, so I should confirm the JSON is still an empty array. `format_edits` and `format_range_edits` are gaining a layout argument. These calls pass none, so that argument probably needs a default, which I still need to check. A test should send a hover with a bad position and assert two things: the request fails, and no notification reaches the sink. It should also pin the empty-array replies for a document with no pair.